The CLI's port-4000 discovery check, which runs before a fleet search, still assumes POSIX. It compares the bind error against errno's EADDRINUSE and prints the message with strerror. It needs to work with the socket error codes that the portable socket layer reports, so Windows builds get correct "in use" advice and readable messages.

Today OpenSearch calls ProbeUdpBind on CFG_DISCOVERY_PORT and compares the returned code with EADDRINUSE. For any other nonzero code it formats the message with std::strerror. On POSIX the socket layer's SocketLastError is just errno, so this works there. On Windows the error would probably be a Winsock code, though that side still needs a look. If so, it would never equal EADDRINUSE, and strerror would give nonsense text. The "vindle window running?" hint would then be lost.

I'll include the platform socket header and switch to SOCKET_EADDRINUSE, which the update command's PortBindAdvice now uses, and SocketErrorText. I won't add platform #ifdefs here, because the socket layer already maps codes and text for each platform. The text for every other error code still goes through the socket layer. A test should pin two things: an in-use port yields the "already in use" failure text, and an unrelated code yields the layer's text and not strerror output. Whether std::strerror's header is still needed elsewhere in this file needs a check.